The host database connection is kept in two places, the shared database connection and the exchange context, and tests set both, then wipe both to null. I want one place to hold it, and tests that give back whatever connection was there before, so they don't leak state into each other.

Today this upload fixture's SetUp builds the sample database. It then calls db::SetSharedConnection(Db()) and ExchangeContext::Instance().SetConnection(Db()). TearDown clears both to nullptr before dropping the environment variables. Production code does the same double step. CSubSystem::SetHost and cDownload::Initialize first set the shared connection, then copy it into ExchangeContext. The shared slot adds nothing beyond that, so I drop it and let ExchangeContext be the only holder.

For the fixtures, I'd rather have a small scoped holder than repeat a paired set-and-clear in every test. It installs a connection on construction and probably puts back the previous one when destroyed. Here I keep it as a unique_ptr member. I create it in SetUp only after CreateSampleDatabase has run, and reset it in TearDown before the config and home variables go. UploadHost.h needs the matching member and include.

Other fixtures whose commands swap in their own connection can hold one built with nullptr. The SubSystem tests should assert on ExchangeContext::Instance().Connection() alone, including the case of a host with no connection.